The C++ sources follow no consistent layout. Short functions sit on one line in some places and are spread out in others. Case labels are sometimes flush with their `switch`. Trailing comments use different spacing. Include blocks are in arbitrary order, and many lines run well past the width the rest of the code keeps to. I want the whole tree formatted to one uniform style that our formatter produces and can re-check. That way review diffs show only real changes and nobody argues about layout again. Behaviour must not change at all.

Right now the USB-filesystem ioctl handler mixes several layouts. Its own header `usbfs.h` sits in the middle of the project includes rather than first. `<unistd.h>` is listed after the C++ standard headers, and `<sys/ioctl.h>` sits between two `linux/` headers. `fail` is a one-line function. The big `switch` in `usbfs_handle_ioctl` has its `case` labels at the same indentation as the `switch`. Trailing comments like "no such endpoint" have three spaces before `//`. Some calls, such as the `memcpy` in `discard`, the two `memcpy` calls that write status and `actual_length` back into the reaped URB, and the `caps` expression, run past the line width everything else respects. The other sources have the same drift: one-line accessors, `protected:` flush left in a test fixture, `fnmatch.h` ahead of `dirent.h`, and long `for` bodies on the loop line.

The cause is simply that layout has been done by hand. Fixing these spots by hand would drift again. So I run the configured formatter over every C++ file in one pass and make its output the reference. Future changes can then be checked mechanically. I also don't pick and choose which of its decisions to keep. A partial application would leave files that the next formatter run rewrites anyway, and the point is a tree that is already a fixed point.

The results follow the style rules. A file's own header goes first, followed by a blank line. System headers are sorted alphabetically, so `<sys/ioctl.h>` and `<unistd.h>` land after the `linux/` ones and before the C++ headers. Function bodies always get their own lines. Case labels are indented one level inside the `switch`. Unbraced `if`/`else if` chains, such as the ones for `USBDEVFS_SETCONFIGURATION`, `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_CLEAR_HALT`, put each branch body on its own line. Trailing comments get two spaces before `//`, and over-long expressions wrap with continuation alignment.

The one place where formatting can affect correctness is include order. Putting `usbfs.h` first means it must compile on its own, without `<linux/usbdevice_fs.h>` or GLib types coming in from earlier includes. The handler signatures mention `UMockdevIoctlBase` and `UMockdevIoctlClient`, so I need to check that the header pulls in what it uses. Reordering `<dirent.h>` and `<fnmatch.h>` in the platform file should be harmless, but the build will tell. The rest is whitespace.

I also check that reindenting the `switch` doesn't disturb control flow. The fall-through group `USBDEVFS_CLAIMINTERFACE`/`RELEASEINTERFACE`/`DISCONNECT_CLAIM` and the `GETDRIVER`/`IOCTL` pair stay grouped. The `REAPURBNDELAY` block keeps its inner `break` inside the search loop. The `default` branch still has no trailing `break`. The mixed braced and unbraced `else if` in `CLEAR_HALT` stays as written, because the formatter doesn't add braces. The `gather` loop, the `Atan` division branch and `ExactTable::pick` wrap without any change in meaning.

There is no new behaviour to test. The existing unit tests and the simulator-backed USB tests should pass untouched, and the build must stay warning-free with the reordered includes. The useful thing to pin down is idempotence. Running the formatter in check mode over the tree should report nothing, ideally as a CI step, so the uniform layout holds after this pass.